The previews dialog lacks two guarantees. First, when a file is opened whose type has no preview page among the requested ones, it is not certain that the first visible page comes up active and that only that page counts as a preview. Second, if the user's preview event handler throws, the dialog must still be torn down and the working image left as it was. A later previews call should then work normally. Without this, a failing handler can leave state behind or corrupt the bitmap.

When the previews dialog opens it probably picks the page matching the current file type. For a WMF file with only GIF and PNG requested, none matches, and I want the first shown page, TabSheetGIF1, to be active with PreviewCount at 1 rather than some hidden or stale page. I need to look at how the active page is chosen when no page matches and make sure it falls back to the first visible one. The other problem is the OnIOPreview event. DoPreviews runs it while the dialog and possibly a temporary copy of the bitmap are live. If it throws, the exception should reach the caller, but the dialog has to be freed and the bitmap restored. Right now cleanup probably only runs on the normal path.

I'd rather guard the dialog's lifetime and the bitmap restore with scope-based cleanup than catch and swallow the error, because the caller should still see the exception. The tests should check that DoPreviews(ppJPEG) rethrows the runtime_error, that the bitmap keeps ie16g and width 40, and that a following Run with Ok succeeds, which proves nothing of the first dialog is left behind. That test file needs <stdexcept>.